The fault-error tests hold a comparison of a run that reads reports ahead on other threads against a run limited to one CPU. It depends on a Linux-only CPU-affinity call and skips itself on machines with a single CPU. Its setup is heavy: thirty files across three folders, four cases, two runs per case, and for two cases files handed to an unprivileged user. I want it gone from this file, along with the includes and alias that only it uses. The file's remaining test should still pin the exact error report and the renames that stay done.

This file now holds two tests. ExactReportAndRenamesStayDone checks that an error in the data ends the run with the exact error report and status 1, and that the archive read first keeps its new name. ReadingAheadChangesNothing asks sched_getaffinity for the CPU set and skips through GTEST_SKIP when there are fewer than two CPUs. Otherwise it builds a tree of twelve loose files and three groups of six archives under the top folder, "m/" and "z/", puts one failing file into "m/", and runs the binary twice with "--all": once normally and once with BinaryRun::one_cpu set. It then checks that the first run's status is 1 and compares stdout, the normalized error report and a snapshot of the tree.

The test brings a lot of weight for what it guards. It needs <sched.h> and cpu_set_t, so this file only builds where those exist. It adds <filesystem> and the fs alias for fs::permissions and fs::canonical. The canonical path is needed only to replace the temporary directory's name with "DIR" in stderr before the two runs can be compared. The locked cases go through GiveToUnprivileged and CanRunUnprivileged and are passed over silently when that is not possible. On a one-CPU machine the whole test reports as skipped and proves nothing.

I am removing the test rather than rewriting it. I could guard the affinity call for other platforms or let the one_cpu switch drive both runs without asking the system, but either way I would keep a large fixture that exists only to compare two ways of reading. The contract that matters to users is the exact report and the renames that stay done after an error, and ExactReportAndRenamesStayDone keeps asserting that. Whether reading ahead should be covered somewhere else, perhaps at a lower level than a full binary run, is a separate question I am not settling here.

Once the test is gone, <sched.h>, <filesystem> and the fs alias have no users in this file, so they go too. gtest and support/test_support.h stay, and so do kReport and the remaining test. I still need to check whether anything else uses BinaryRun::one_cpu, NormalizedReport, TreeDiff, Snapshot, Tree, CanRunUnprivileged or GiveToUnprivileged. If this test was their only caller, they become dead code in the support library and may draw unused warnings. I will look, but I will not delete them as part of this step unless they are truly orphaned.

There are a few edge cases to think about. ExactReportAndRenamesStayDone does not touch threads or CPU counts, so it should behave the same on any machine. Nothing in it used the removed includes, so dropping them should not break the build. The other test files get similar small tidying: clang-format off markers that pack table rows onto fewer lines, and a structured binding in place of a small struct. Those changes are layout only and should not alter what the tests check.

I am adding no new test. What must keep holding is that the remaining test still passes with the same exact-report and rename expectations, and that the file compiles cleanly without the affinity header. A full test run should show the suite's count drop by exactly this one test and nothing else failing or skipping anew.